The config-file round-trip test only checks that values survive when the file is read back through our own decoder. If encoder and decoder share a mistake, the test still passes. The test should pin the saved bytes themselves so a layout regression is caught.

Today LoadedImageShowsItsValues saves an image, then hands LoadConfigFile(path) straight into DecodeConfigImage. It then checks that CTRS reads back as 61 and PILO as "MARIO ". That is only a self-consistency check. A wrong offset, a swapped byte order or a lost pad space would survive, provided encoder and decoder agree. The other test files are moving the same way, comparing against literal bytes, hex text or CSV text instead of running our own helpers in both directions.

I load the file once into a local string and assert on raw slices before decoding. CTRS 61 must be stored high byte first at offset 26, so those two bytes must be 0x00 0x3D. That needs an explicit length-2 std::string, because the first byte is a zero. The six bytes at offset 32 must be "MARIO " with its trailing pad space. The same string then feeds DecodeConfigImage, so the value checks stay as they are and the file is read only once.